When a context is destroyed, the things it owns (its loaded program, open files, sounds, windows) are not closed by the modules that own them, because the interpreter core has no way to hand teardown to them. Now that the player loads real compiled scripts and archives instead of its built-in program, each context's resources should be released when the context goes away.

Today instance_cleanup marks the context as tearing down, clears interp_current if it points at it, calls the single g_host.instance_closing hook, and then pops the stack cells and drops the scopes, the file name and the variables. The new per-context state (program, the heap block in symbols, files opened through streams, and probably sounds and windows) lives in modules layered above the VM. The VM cannot include those modules, and one host hook cannot serve several of them. So I'll keep a small static table of closer functions, run in reverse order of registration, after instance_closing and before the stack and variables go, while the context is still whole.

I'm choosing a fixed array of 16 over a growable container because registration probably happens once per init call, such as storage_init and scripts_init, and vm_init may run again after element_free_all. For that reason registration ignores a closer that is already in the table, and a closer is silently dropped once the table is full. Each module's init still has to register its closer. A test should check that re-registering does not run a closer twice, and that closers run last first during teardown.